The "INSERT / SD CARD" screen hard-codes its box width and its two lines of text. So any other card-related message would need a near-copy of the whole routine. Other card messages should be able to share the same look and any-key-to-return behaviour, and the existing SD card prompt should stay the same.

Right now sdCardMessageScreen clears the screen and draws a white outline from 150,96 to 330,176. It fills the inside one pixel in with red and centres "INSERT" and "SD CARD" at x 240, on rows 104 and 138. Then, if pendingKey is not KeyNone, it sets currentScreen back to returnScreen and clears the key. Only the box's horizontal extent and the two strings vary between likely messages. Copying the function would duplicate the key handling as well, and that is the part most worth keeping in one place.

I'll move the body into a routine that takes left, right and the two lines. The vertical bounds and the centre x stay fixed. The fill is inset from the passed edges, so it tracks whatever width a caller gives. sdCardMessageScreen becomes a one-line call with the old values, which makes it draw exactly as before. The header needs a declaration and a comment. Callers must keep left and right roughly symmetric about 240 so the centred text sits inside the box. A check should confirm the SD card screen still draws the same and that any key still returns to returnScreen.